Putting a run's objects as one parallel batch must undo, on failure, the objects stored after the first failed one. When such a removal itself fails, the error returned today gives no sign of it. The object files left behind, listed by no manifest, go unreported. The error should say how many files stayed, in which directory, and why.

StorageError::message() today is one switch over kind_, and each case returns its text at once. No other state joins that text. The batch put needs to report the first failed put's own error with a short note after it: how many stored object files could not be removed, the target root as internal::display_path gives it, and the OsError message of the first removal that failed. The note should add to the put error, not take its place, because the caller still needs to see why the put failed. So I move the switch into kind_message() and keep a string unremoved_ that message() appends to the kind text.

I make with_unremoved an rvalue-qualified member that returns the error by move, so a caller can chain it onto the error it is about to return. That needs <utility>. While unremoved_ is empty, message() stays exactly the old text. A test should check both cases: a plain error whose message has no suffix, and one where the count, the root and the reason all follow the put's message.